When the program trims its memory on Linux, it drops code pages from the resident set and hands free allocator memory back. It leaves the main thread's stack alone, though. After one deep call has run, such as a function with a large local buffer, those stack pages stay resident and private. They hold nothing useful and keep adding to the process's dirty memory. The trim should also give back the unused stack below the current caller. The frames still in use must be kept, and later deep calls must still work.

Right now DropCodePages reads /proc/self/maps line by line, picks out the file-backed code mappings and drops their resident pages. The "[stack]" mapping gets no special handling, so any stack a deep call once touched stays Private_Dirty for good. The kernel doesn't shrink the stack on its own. Pages below the live frames are dead, and MADV_DONTNEED on them is harmless, because the next touch finds zeroed pages. Since the loop already visits every mapping, I'll catch the line that ends in "[stack]" there and pass it to a separate noinline helper. That helper takes its own frame's address from a local volatile char and only acts if that address falls strictly inside the mapping's range. If it doesn't, we're on another thread's stack, and I have to leave this one alone. From the page-aligned address I step down two pages of slack to cover the helper's own frame and anything madvise pushes. I only madvise from the mapping start up to that point, and only if the point is above the start. I keep the helper noinline so its frame sits at or below the caller's, and the stack mapping then counts toward "any".

The header comment on TrimMemory needs to say that on the main thread it also drops the stack below the caller. The test should read Private_Dirty for "[stack]" from smaps, run a call that writes half a MiB of locals, and check that the dirty figure grows by more than 400 KiB. It then trims and checks that the figure falls by more than 400 KiB. Last, it runs the deep call again to show the stack still works.